Before the setup program reuses an existing folder, it must judge whether that folder's owner and permission list leave changes only to administrators. Today it can only check the owner. The full Windows description needs reading into a form the decision understands, so odd entries are not misjudged.

Right now this header offers accountName and isTrustedOwner, which test an owner SID directly against well-known administrator SIDs or this process's account. Nothing here reads a folder's permission list. The decision logic lives in FolderSafety and works on a plain Descriptor with text SIDs, probably so it can be tested without real Windows objects. What is missing is the bridge: turning a SID into its S-1-5-… text, finding this account's SID in text form, and reading a security descriptor into a Descriptor. I declare those three here and include FolderSafety.h for the types.

Edge cases drive the translation. A missing or null DACL, or a GetAce failure, sets hasList to false rather than passing as an empty list. An unreadable owner leaves ownerIsAdministrator false. Only plain allow and deny entries have their SID checked. Object and callback entries keep the mask read after the header, count as grants when they are allowed kinds, and are probably treated as not belonging to an administrator. inheritOnly is kept so the decision can skip such entries. sidText and thisAccountSid give an empty string on failure, and isAdministrator must not match that. Tests should build descriptors from SDDL and cover each of these.